A conversion run always takes every book on the list that is not yet done. There is no way to run only some of them, for example to retry just the books that failed, without the others starting too. A run should be able to take a chosen subset. The books it leaves out stay as they were, ready for a later run.

Today ConversionWorker::Start sets item->queued to !item->Done() for every key in order_ and pushes a job per item. ConvertItem then clears queued unconditionally and only skips books that are done or removed. So every unfinished book converts, and there is no hook to narrow the run. I'll give Start an optional predicate, a std::function over the item that defaults to empty, meaning all of them. Existing callers keep working that way, and a retry-failed button can pass a filter. queued becomes !Done() && (!wanted || wanted(*item)).

I still push a job for every item, so pending_ keeps counting order_.size() and kRunOver still arrives once everything drains. That means ConvertItem must bail out for an item that was not queued. I'll use queued.exchange(false) as the first check after the stop test, which clears and tests it in one step. A book left out of the run must stay Ready, with queued false and no output. A test should run with a filter that picks one of two books and check that only its PDF appears and the other stays Ready. A second, unfiltered Start should then convert the remaining book.